At start, the meter reads the skin's files more than it needs to. Settling the start skin already reads the description and checks the pictures, and then loading the meter reads the description and images again. The preview is also read before the meter's first frame. The start should read each file of the skin once, on its way to the first frame, and leave the preview until later. This gets the meter on screen sooner, which matters most when a skin's files are large.

Today ReadStartSkin calls SettleStartSkin, which returns only a bool. Then LoadPeakMeterSkin reads the folder again: it loads the audio meter images unless SkinImagesLoaded is set, and it parses Skin.xml through LoadOsdOptions. In ReadSettingsFileLate, when the file names a different skin, a successful settle only clears SkinImagesLoaded so that a later load reads everything again. The work that settling did is thrown away.

My plan is for SettleStartSkin to answer an optional TMeterSkin holding the decoded pictures and the parsed options. In ReadStartSkin I move it into TakePeakMeterSkin, which hands it to the meter and sets SkinImagesLoaded. Described is then true whenever the skin was found. In ReadSettingsFileLate I do the same when a skin settles. That branch now also needs AudioMeterOSD. On failure it still restores the shown name. I could have kept the bool and cached the reads somewhere else, but returning the read skin keeps the ownership plain and the one read visible. ShowableSkin has to change with it: it should load the description once and decode the pictures once, and fill in Info's name, folder, author and web site. It should not read the preview.

A test should pad each needed file, and pad the preview heavily. It then checks that the bytes read while the meter starts are at least the needed bytes but less than the needed bytes plus one padding. It also checks that the preview is not read, for both separate level pictures and a shared meter_all.png.